The five exporters (PLY, XYZ, glb, STL, 3MF) are each declared on their own with a repeated parameter list and an optional options argument. That makes them hard to treat as interchangeable, for example to pick one by file kind, and the shared contract is written five times. I want them to have one shared signature, documented once, with each kind described only by what it writes. Every caller, including tests and benchmarks, should still build and behave the same, with default options given explicitly.

Right now each exporter in the header repeats the full signature: points as a span of Coords, colours as a span of Colour, and `const ExportOptions &options = {}`. Test code leans on that default. In this test file the XYZ, glb, STL and 3MF exporters are wrapped in lambdas that call, say, `exportXyz(p, c)` with no options. Only the `ply` helper passes options, because it needs the ascii flag.

I plan to declare all five through one function type alias and write the contract comment once. A default argument cannot be part of a function type, so a declaration made through the alias has no `= {}`. Every call that leaves options out stops compiling. The simple fix is to pass `{}` at each such call site. I could keep the defaults with separate overloads or thin wrappers, but that brings back the per-function boilerplate I am trying to remove, and an explicit `{}` costs little. Passing `{}` builds the same default `ExportOptions` the old default argument built, so behaviour should not change.

In this file that means the lambdas in the readBack data rows and in the everyKind rows. While I am editing, I will rewrap the lines that are too long for the formatter, including the return in `ply`. The same edit is needed in the command-line tests, the dialog tests and the benchmarks. Any non-test callers that relied on the default probably need a look as well. The existing read-back and every-kind tests are the check here. They should pass unchanged, which shows that explicit empty options give the same output the defaults used to give.